While a bar is in customize mode, pressing the mouse on an item only hot-tracks it. The item cannot be dragged off the bar to move or remove it. Users expect design-time dragging of bar items, as in other toolbar designers: press on an item, move the mouse, and a customizing drag begins.

Today, when IsCustomizing() is true, TCustomcbBarControl::LButtonDown hot-tracks the control under the cursor and returns. Nothing remembers the press, so the MouseMove that follows sees no pressed control, and LButtonUp does its ordinary release handling. I want a press to arm a potential drag and a move past some threshold to start the real customizing drag. The drag logic lives with the other customize code in customizing_drag.h, so the bar only hooks three helpers: ArmDesignDrag on press when there is a control, ArmedDesignDragMoved at the top of MouseMove, and DisarmDesignDrag in LButtonUp after the m_ignoreNextRelease check. I am not inlining drag state into the bar class, because keeping it in the customize module lets other bar kinds reuse it.

Edge cases follow from where the hooks sit. A press on empty space arms nothing. A release without enough movement must disarm and return early so that no click fires in design mode. MouseMove has to consume the event only while a drag is armed, so normal tracking is untouched outside customize mode. The helpers' return semantics still need checking in the customize module. Tests should pin down three behaviours: press-move starts a drag, press-release produces no click, and behaviour outside customize mode is unchanged.